When a RAW file fails to open, the reader prints only "Failed to open file …, check if your file is corrupt!" and gives no cause. The component already knows why, for example that the file is not a Thermo RAW file or cannot be read. That reason should reach the user through both the control and the interface.

This header defines the dispatch ids and the abstract interface. Right now the interface has Open and Close but no way for a caller to ask why the last open failed. The backends know the reason: OpenBackend already fills an error string, and the component throws it away. So I add dispatch id 3 for GetErrorMessage, which takes a BSTR* out parameter. I also add a virtual on the interface whose default clears the string and returns a failure. That way an implementation that keeps no reasons still builds and says "unknown" honestly, and nothing else has to be changed to compile.

RawComponent overrides the method and returns the stored openFailure_. It has to clear that value on every open and again after a successful one, so a stale reason never leaks into a later call. The Invoke switch, the control and the interface wrappers all need the new entry. The test that used id 3 for "member not found" moves to id 4. Tests should also pin the exact reason text in the fatal-failure output, along with the wrong-argument-count behaviour for id 3.